A message box whose text is taller than the window grows past its edges, so its buttons fall out of sight and the text cannot be read to its end. Such a box should keep its buttons in view and let its text scroll under the wheel and a drag. Simple message boxes asked for while another is shown should wait their turn. The driver's dump must report enough for tests to check this: where each open box stands, whether and how far its text scrolls, and which boxes wait. The notification banner should also report its visible text and line count.

Today dialogList in the driver dump gives each open dialog only its title, text and buttons. The banner part of dump finds a QLabel named "notificationBanner" among the window's children and reports its text and height when it is visible. With the dialog rework, a box's text can now sit in a scrolling text view, and simple boxes queue behind the one shown. The OpenDialog record probably carries the box widget, the text area and a waiting flag. A test that checks "buttons in sight" and "scrolled to the end" needs to read those from the dump. The banner has also moved out of the notification code into its own unit, which offers shownBanner and removeBanner. So searching for the label by name here would couple the dump to details of that widget.

For each dialog I add "waiting" only when it is set. When the box exists and the window is there, I map the box's origin into phoneWindow coordinates and report left, top, width and height. That way a test can compare against the window height. For the text, I qobject_cast the textArea to QAbstractScrollArea and read its vertical scroll bar. "scrolls" is true when maximum exceeds minimum, and scrollY and scrollEnd are its value and maximum. A box with no text area, such as a custom dialog, or one not yet built, just leaves these keys out. I would rather do that than report zeros that would read as "does not scroll".

For the banner I read shownBanner and report text, shown and lines next to height. The QLabel include goes and banner_qt.h comes in. The test should show a 300-line text in each kind of message box and check that the box stays within the window and scrolls from 0. It should check that the wheel reaches scrollEnd and drags bring it back to 0, and that tapping the button empties the dialog list.